Numbers written in e-notation, such as 2/1e3, 1e400/10^399 or -2.5e-400*1e400, should read as the same formula and show the same value whether they are typed, pasted from another program or opened from a document. Today the paste reads 2/1e3 as (2/1)·e·3 and 1e400/10^399 as (1e400/10)^399. Turning a proven value back into numbers also has two copies of the same conversion, each with its own rule for parts that have no digits. These should agree with each other.

This file builds tree nodes from a proven value. For a part within double range it uses a local PartDouble. That function returns 0 for a Zero part, and for anything else it glues the mantissa, "e" and the exponent into text and hands it to std::strtod. Past double range, ProvenPartNode reads the mantissa digits with strtod again and wraps them in an Sn node with the exponent. The determinant lowering has its own PartValue, which returns 0 for any kind other than Digits. So the two copies treat non-digit, non-zero kinds differently, and neither reads numbers through the project's own number-text parser.

Because the readers are being moved onto one number grammar, with ExponentLength and ParseNarrowDouble in NumberText, I want one conversion as well. ProvenPartDouble goes next to ProveSubtreeValue, reads through ParseNarrowDouble and returns 0 unless the part is Digits. Both the determinant code and this file call it. In ProvenPartNode the bare digits are read with ParseNarrowDouble, not strtod, so every place that turns a proven mantissa into a double goes through the same parser. One difference to note: here a part that is neither Zero nor Digits would now give 0 instead of whatever strtod made of its mantissa. InDoubleRange accepts such a part only if its exponent is in range, so this probably never comes up, but it is worth a look.

The tests should pin down the reader cases: 2/1e3, 1e400/10^399, 2^1e1, signed exponents, and e-notation inside brackets. Each should show the same editor text and the same value when typed, pasted and opened. The test should also cover -2.5e-400*1e400, which builds a node past double range.